The spell-check dialog builds its layout in hand-written C++, which makes it hard to view or adjust in Qt Designer and unlike how forms are normally kept. Its layout, labels and buttons should be editable as a Designer form, while the dialog keeps working exactly as it does now.

Today SpellCheckDialog keeps a private Widgets struct of raw child pointers and a setupWidgets() method. That method creates the grid layout, the labels, the replacement line edit, the column of buttons with its spacers and the suggestion list by hand. It also sets object names, the window title "Spell Checker" and a 701×509 size. The diff and phonetic dialogs are built the same way and are moving to forms at the same time. So I'll describe this one in spellcheckdialog.ui and hold a std::unique_ptr<Ui::SpellCheckDialog> built by uic. I'll forward-declare it in namespace Ui, include ui_spellcheckdialog.h in the source file, and call ui->setupUi(this).

The form must keep every object name, since the constructor's connections go through ui->listWidget, ui->ledtReplaceWith and the buttons. lblUnknownWord still needs rich text and an expanding size policy, because checkWord() escapes the word and shows it bold. The destructor stays defaulted in the source file so the unique_ptr can delete a type the header only declares. The build also needs the .ui file added so uic runs. A test should check that the labels and buttons still carry their texts and that choosing a suggestion fills the replacement field.